When a window is destroyed, or a top-level window's creation fails after the window was registered, the per-window IME state kept by the input-method layer is never dropped. Stale state can then outlive its window, or be picked up by a later window that reuses the handle. Destroying a window should clear its IME state along with everything else it owns.

Today there are two teardown paths: DestroyWindow, and the failure branch of CreateTopLevelWindow. Both drop the window's GDI surface with Platform::Gdi::DropWindowSurface and then destroy the SDL window. The IME layer probably keeps per-window state keyed by HWND, such as the composition a program set, the open status and the reconversion wish. Nothing in this file tells it when a window goes away. A recycled handle could then inherit someone else's composition, and TakeImeKey could swallow Enter, Escape or Backspace for a window that never set one. I will have the IME layer expose a ForgetWindow(handle) and call it on both paths, right after the surface is dropped and before SDL_DestroyWindow. Tying the cleanup to the handle at teardown is simpler than having the IME layer check window liveness on every lookup.

A dialog's control has no SDL window. ForgetWindow must still run for it, so the call cannot sit under the sdl null check. ForgetWindow also has to be harmless for windows that never touched the IME. I still need to check whether a window procedure's WM_DESTROY handling can recreate IME state after it has been forgotten. A test should set a composition on a window, destroy the window, and show that a new window with the same handle sees no composition and that its keys fall through to WM_CHAR.